Several of our Qt test files each carry their own copy of the same web-testing scaffolding. This includes an HTML page that loads the bridge script and records call results, a loop that loads a page and waits for loadFinished, code that runs a bridge call and polls for the answer, JSON decoding of page state, a tiny local HTTP server, a Cookie-header parser, and open/write/close file writes. The copies have already started to drift. I want these tests to share one set of helpers, with unchanged behaviour, so that future fixes to waiting or parsing happen in a single place.

The JS API test currently builds its fixture page from a raw string, kPage. That string includes the bridge script and defines window.out plus a run() function wrapping kxBridge.call. Its only part specific to this test is the listener setup, which pushes 'first' and 'second' events into window.heard. The test writes the page with QFile and loads it through a QSignalSpy on KxWebViewContainer::loadFinished that waits up to 10000 ms. call() serialises the arguments and invokes run.apply, polls window.out for up to 5000 ms, and returns a timedOut object on failure. heard() stringifies window.heard and parses the result. The webview and webwindow tests contain near-identical copies of the page, the run() wrapper, jsonOf, loadAndWait and a TinyHttpServer. Their server copies already differ: one keeps lastCookie and one keeps a list of requests.

The cause is simply that nobody has factored this out. I'm moving the shared parts into a common test header under a ktest namespace. It provides loadAndWait, callBridge, pageJson, jsonOf, writeText, bridgePage, TinyHttpServer and cookieHeader. In this file, kPage shrinks to a kListeners snippet containing only the window.heard setup and the on() registrations, and bridgePage wraps that snippet in the common page. call() becomes a one-line forward to ktest::callBridge, and heard() becomes ktest::pageJson(...).array(). initTestCase writes the page with ktest::writeText inside QVERIFY. The includes for kxwebviewcontainer.h and QJsonDocument go away because the helper now owns them.

I considered a shared fixture base class instead, but the tests have differently shaped Page and Bridge structs. Free functions taking the view are less intrusive and let each test keep its own structure. I'm also keeping the call() and heard() wrappers rather than rewriting every call site, which keeps this change mechanical.

There are edge cases to preserve. The old loadAndWait in the webview test handles pages that finish inside load(), such as about:blank, by checking isEmpty before waiting. It also reports the ok flag, so the shared version has to keep both behaviours. callBridge must still produce the timedOut marker, or some existing assertions probably stop being meaningful. bridgePage has to keep the run() contract exactly: window.out reset to null, then set to {ok, value} or {ok:false, code}. The webview test's 'cb' listener probably moves into its own snippet in the same way kListeners does here. TinyHttpServer needs to cover both old uses, so the webwindow test's requests and cookieHeader usage has to be checked against the shared version. The other test files, including the draw-helper one, also switch their file writes to writeText. The build files probably need the new helper sources added, which still needs a look.

No new behaviour is under test, so the existing suites themselves are the check. The JS API cases must still see 'first' and 'second' in heard(), the library-missing critical message must still be emitted, and call results must match. The webview and webwindow suites should pass untouched, including the cookie and 404 cases.